The project-wide constants, such as the channel counts, the report title, attribution and rule width, the channel table and the report column widths, are spelled like ordinary identifiers, with no k prefix. The command code that writes CSV and TLM files should follow the k-prefixed constant naming convention, so that constants read consistently across the codebase.

WriteCsvCommand builds a std::array of caption strings sized by ChannelCount. WriteTlmCommand builds a std::array of ReportRow sized by ReportedChannelCount and fills it from view.PanelTexts before passing it to WriteTlmFile. The header now declares kReportedChannelCount, and the TLM report sources, tests and fuzzer switch to kReportedChannelCount and kChannelTable. This file would stop compiling unless it uses the new spellings too, so I am updating both array sizes here: kChannelCount and kReportedChannelCount.

This is a pure rename. The values and the loops over captions.size() and rows.size() stay the same. The array passed to WriteTlmFile still has to match the fixed-extent span of kReportedChannelCount, or it will not compile. I am not adding a compatibility alias for the old names, because that would keep both conventions alive. I still need to check that kChannelCount is declared wherever ChannelCount used to be. No new test is needed: the existing TLM report tests, the fuzzer and a clean build cover it.